The Variant II / III results table window shows only the grid. The computation's warnings, such as those about the catchment or slopes, are not shown beside the numbers they concern, and nothing marks the table as out of date. Users should see these warnings under the table.

TTabulka1 is currently built from just a ResultGrid and a font. It places the ResultGridView alone in a margin-free vertical layout, and its sizeHint is the grid's natural size plus room for a scroll bar. The window has no way to learn about the computation's warnings, so they never appear with the table. The time-series windows and the printout are getting a shared notice widget, and this table should use the same one instead of a label of its own. That way the wording and the out-of-date mark match everywhere.

I'll add a Warnings parameter to the constructor. The grid stays first in the layout, with a ResultNotice in Box form below it. I'll expose it through notice() so that printing can gather the shown warnings. Every caller has to pass the warnings; that still needs checking. When there are no warnings the notice is probably hidden, so sizeHint should add its height only when it is visible. A test should check that the height grows by the notice's height when warnings exist and stays as it is when there are none.